The probe-page window test checks downloads and navigation, but nothing confirms that the access tables decide which commands a page may call. The test should prove that allowed commands succeed, refused ones return the check's own error text, and unknown commands are reported.

Right now the test drives a probe page through the bridge and searches its report for fixed fragments: fetch status, content types, the page staying on vantry://app/. It also checks stderr for the dropped keyless call. None of this exercises the ACL path. I want the report to also contain each command's outcome. plugin:window|title should return "Vantry by Coravel Co.". plugin:window|set_title, plugin:log|log, plugin:app|app_hide and an unknown plugin:nosuch|thing should each come back with "Command … not allowed by ACL". A bare "version" should give "Command version not found". The keyless call should stay "pending", because it is dropped and never answered.

I match these as exact substrings, so the wording of the refusal messages becomes part of the contract. The probe page still needs a look to make sure it makes these calls and records the results under those keys. If a script error breaks the page, the report just comes up short. That is why test builds now echo the console to stdout, so a failure shows up in the test output.